On x86 there is no way to build and test the portable fallback that non-x86 processors use, because the AVX2 path is always selected there. We want a build-time override that forces the portable code on any processor. That lets the fallback be checked and benchmarked without needing non-x86 hardware.

Right now RASTERKIT_HAS_AVX2_PATH is decided only by __x86_64__ or __i386__. The same branch also includes immintrin.h, so an x86 build always compiles the avx2 code, and there is no switch for building the baseline-only variant. I will guard the architecture detection with #ifndef so a value passed on the command line takes precedence. I will also move the immintrin.h include under #if RASTERKIT_HAS_AVX2_PATH so that setting it to 0 drops the intrinsics entirely rather than pulling them in unused. In BltZoom_16, the `return avx2::ZoomRows(zoom), 0;` comma expression becomes an explicit call followed by `return 0`, which reads more clearly. With the path forced off, `path` is never read, so I add `(void)path` to keep unused-parameter warnings quiet.

The benchmark's ratio printer divides timings that can now be missing, since with the AVX2 path off the "avx2" entries probably have no value. It needs to print "-" instead of a nonsense ratio. Tests should build with RASTERKIT_HAS_AVX2_PATH=0 on x86, confirm that a Path::Avx2 request falls back to baseline and gives identical output, and confirm the default build still takes the AVX2 route.